When single sign-on is enabled and neither the Facebook app nor a browser can open the login URL, Facebook login silently does nothing. This happens on a desktop with no browser. In that case login should fall back to the in-app login dialog, so the user can still sign in.

Today in loginWithPermissions, when useSSO_ is set and environment_.urls exists, I store the success and error callbacks and try openURL with appLoginURL. If that fails I try browserLoginURL, and then I return no matter what happened. If both opens fail, the user sees nothing and the callbacks never fire. The presentLoginDialog path just below is never reached. The fix is to return only when one of the opens succeeds and otherwise fall through to presentLoginDialog. The catch is that the callbacks are currently moved into authSuccessBlock_ and authErrorBlock_, which would leave them empty for the dialog. So on this path I copy them instead, and the later std::move into presentLoginDialog still hands over live callbacks.

If presentLoginDialog is also absent, the code goes on to whatever follows, as it does today without SSO. The application setup also needs a web dialog presenter wired into the environment so desktops actually get a dialog. For the test, I build a KTFacebook whose URL opener accepts nothing, call login with "user_photos", and check that the dialog is shown with exactly those permissions.